Closing the main window while a search is still retrieving tweets leaves the retrieval loop running inside a window that is going away. Closing during a search should stop the search first and keep the window open. The user can then close again once the search has ended.

Today Form_QueryUnload goes straight to the "Save Tweets before exiting?" question when the output table has rows. It never checks whether a retrieval is still running. The search loop yields to the UI, so a close request can arrive in the middle of GetSrch_Click, and the loop then keeps running in a window that is being torn down. The simplest fix is to check retrieval_busy_ at the top of Form_QueryUnload. If it is set, I call QuitGet_Click so the search ends through the normal cancel path and its "user cancelled" logging, and I return false so the close is refused. I want to avoid the save prompt here, and avoid anything written on close, while the loop is still live.

The test fires Form_QueryUnload from the UI yield hook partway through GetSrch_Click. It expects the close to be refused and the window not closed. It expects the last log line to say "user cancelled the procedure", and it expects no prefs file to be written.